The user-facing text keys in the converter pages (the click position label, the clicks-found count and the four quality options with their details) are plain string literals. Qt's translation tooling cannot find them, so they never reach the translation files, and translators never see the English wording they should start from. Every user-facing key in this file should be discoverable by the extraction tools and carry its English source text next to it. The clicks-found count should be marked as a plural message. What the app shows at runtime must not change.

Today `ConverterPages` passes ids such as "repair.position", "repair.found" and the "quality.*" keys as bare `QStringLiteral` values to `L::format`, or stores them as `titleKey` and `detailKey` for the quality options. To lupdate these are ordinary strings, so nothing is extracted for them, and nowhere in the code does it say what English text each id stands for. The rest of the app has the same problem, so the same marking goes through the other files that resolve keys, such as the identity, export, playback and theme code.

I'll wrap each id in `QT_TRID_NOOP` and put a `//% "..."` comment just above it that holds the English source text. That keeps the id-based lookup unchanged. `QT_TRID_NOOP` only marks the literal and expands to it. So where the code needs a `QString` key for later lookup, as in the quality switch, `QStringLiteral(QT_TRID_NOOP("quality.compact"))` still gives the same string. For "repair.found" I'll use `QT_TRID_N_NOOP`, because the count makes it a numerus message and translators need plural forms there. I'm not moving to `qtTrId` calls at the call sites, because lookup goes through `L`, and keeping the ids unchanged keeps that path as it is. Where `L::format` now gets a plain literal rather than a `QStringLiteral`, I need to check that it still accepts one, probably through the implicit `QString` conversion.

The source texts keep the placeholder style the existing strings use, such as "%1$lld" and "%2$@". I'll copy them exactly, because the formatter fills in the arguments by those tokens, and a mismatch would only show up in translated output. Each `//%` comment must sit directly before its marked id, including inside the switch cases, or lupdate pairs it with the wrong id. A test should check two things. First, the extracted catalogue contains every id here with the expected source text, and "repair.found" is a plural entry. Second, `clickPosition`, `clicksFound` and `qualityOptions` return the same strings as before, since the runtime keys are unchanged.